In the users window, the grid's current row and the table cursor can go out of step. Inserting an account, deleting one, or reopening the table makes the view shift its own current row. That shift is then treated as a user click and moves the cursor back onto a row the user never chose. It can also fire while a record is being edited. Only real user moves in the list should move the cursor. Separately, the window's tab bar has no accessible name, so screen readers cannot announce it.

At present the grid's selectionModel currentRowChanged handler moves the cursor with UserTable.moveTo(current.row()) whenever the new index is valid and differs from UserTable.recNo(). The model's own currentRowChanged then calls selectCurrentRow to mark the cursor's row in the view. The loop works for clicks. But when the cursor changes the rows, by inserting a new account, deleting one, or resetting on open, QTableView adjusts its current index while the model emits insert, remove or reset. That adjustment arrives as a currentRowChanged the user never made. It moves the cursor to a stale row, sometimes in the middle of an edit.

I'll keep a flag, m_rowsChanging, in the form's header. It is set on rowsAboutToBeInserted, rowsAboutToBeRemoved and modelAboutToBeReset, and cleared on the matching rowsInserted, rowsRemoved and modelReset. A small lambda factory keeps those six connections short. The handler returns early when the flag is set, when UserTable.isEditing(), when the index is invalid, or when the row already equals recNo(). A bare reentrancy flag around moveTo is the obvious alternative, but it would not catch view moves caused by model signals that the cursor emits from elsewhere. Bracketing the model's own about-to and done signals does catch them. After the change, selectCurrentRow still re-marks the right row.

I'll also give PageControl1->tabBar() the same accessible name as the tab widget, "所有用户", so the bar is announced too. The new-user dialog gets the same tab-bar naming. A test should insert and delete an account and check that recNo() stays on the cursor's chosen record. It should check that the grid's current row follows the cursor, and that a click during editing does not move it.